The install precheck can report that a destination folder is writable when it is not, because it only asks the system for a temporary file name there. It should actually create a file in the destination and remove it again. A folder where no file can be created should fail the precheck with code 19, while an ordinary writable destination still passes.

Today CanWriteIn calls GetTempFileNameA in the folder and deletes the probe it names. Getting a name back is treated as proof that the folder is writable, but a name the system hands out proves nothing on a read-only drive. I want the probe to open a real work file through CreateWorkFile, based on InstallLogName, with GENERIC_WRITE. It then releases the handle, deletes the file, and counts the folder as writable only if DeleteFileA succeeds and the file no longer exists. That also catches a probe that gets created but cannot be removed. The folder-test helpers that lived locally move to a shared header, so that header has to be included.

The test needs a folder where creation really fails. Under Wine, Z:\proc is the process file system: nothing can be created in it, and its drive reports no free space. The payload therefore has to be empty files, so the room check cannot be what fails. If Z:\proc is not a directory the test skips. It first confirms that the same kit passes against the normal destination with 0, and then expects 19 against Z:\proc.